When a query matches many base titles, the engine has to go to the per-entry title-length table to learn how long each base-title match is. That table is separate from the base-title lists, so the lookups are scattered reads, and on a cold index that is slow. The compiled base titles should be able to carry, next to each posting, the length a base-title match of that entry weighs. Files that do not hold these lengths must still load and give the same matches, and damaged files must still be refused cleanly.

Today `encode_compiled()` writes version 3. The header is three u64 words (version, entry count, base title count) followed by one count per array. After that come the eleven matcher arrays, with postings rewritten to entry ids, and then an empty twelfth slot that only version 2 ever filled. `matches(query)` returns the ascending entry ids. In `title_matches`, the engine knows a title's length from the question. For aliases and base titles it reads `length_of(e.entry).matched_title(...)` from the table, and it issues a read-ahead when enough matches need the table.

The cost sits in that table read for base titles. A question that matches many base titles touches the table once for each of them, even though the matcher has already walked the lists that name those entries. Storing the length beside each posting means the lengths come in with the lists. The twelfth array is already reserved in the layout, so I can reuse it. It gets u16 elements when the version is 4, so I don't need a new array or header slot. `encode_compiled` takes an optional span of `TitleLengths`. If the span is empty, the output stays version 3. If it is present, its size must equal the entry count or the encode throws `Bm25Error`, and each posting's weigh is `matched_title(false, true)`. `matches` gains an optional output vector of weighs, filled in parallel to the results. For a version 3 file that vector must come back empty, so the caller falls back to the table.

I could have had `over` rebuild a per-entry array. That would bring back the very scattered access this change is meant to remove. Keeping one u16 per posting costs a little space in exchange for locality. It also means the reader must reject a version-4 file whose weigh count differs from the postings count. That check belongs in `over`'s size checks so it fails with `Bm25Error`.

The engine has to change as well. `title_matches` passes `&base_weighs`, finds a base-only entry's length by binary search in `in_base`, and counts only the still-unknown matches (-1) toward the read-ahead threshold. `EngineIndex::write` should probably pass its lengths so that new files come out as version 4. That call needs a look.

The existing corruption test should run over both encodings. Flipped bytes in the weigh array or its header count must either be refused or still yield in-range entry ids, and the test should pass a weighs vector so that path is exercised.

A new test should cover entry counts of 1, 60 and 700, with random title, base and alias lengths. It should check four things:
- the v4 output size is a multiple of 8;
- matches from v4, from v3 and from the decoded titles are identical;
- v3 clears a pre-filled weighs vector;
- each v4 weigh equals `lengths[e].matched_title(false, true)`, and queries find at least one match when the raw input isn't empty.

It should also pin the two refusals. Lengths for `entries + 1` entries must throw on encode. A v4 file with the twelfth array's count (header word 3 + 11) lowered by one must throw `Bm25Error` from `over`.